The manual page keeps its own copy of the menu's demos: a line naming each demo in order and a numbered section titled after each one. A test fails whenever the two drift apart. Keeping two lists is a chore. The manual should no longer carry its own copy, so adding, renaming or reordering a demo only touches the program.

Today TheManualPageNamesTheDemosOfTheMenu reads doc/nnrules.1 through sourceFile. From demos and demoCount it builds the expected text. The first part is a ".BR" line that joins the names with a quoted comma and ends in " .". The second part is one ".SS n. title" line per demo. It checks that the manual contains the ".BR" line. Then it collects every ".SS" line whose fifth character is a digit and compares them with the expected sections. That test is what ties the manual to the menu. Once the manual stops listing the demos, it has nothing left to check, so I drop it rather than loosen it into a weaker check.

std::isdigit is probably the only reason for <cctype> in this file, so that include can go too. I still need to check that no other test here uses it. The same goes for linesOf, HasSubstr and sourceFile: if this test was their last user, the helpers become dead code or draw unused warnings, so I want to look before leaving them. The menu's names still reach users through --help and the completion. The neighbouring test on the options' table covers that, so nothing new is needed to pin them down.